When the controller stops answering partway through a node scan, the scan keeps going and waits out a full board-query time-out at every remaining node before it reports "END", with every later node recorded as empty. That wastes minutes and hides a dead controller as an empty grid. The control now catches up with the line on its own before the command that follows a failed read, so the scanner's separate identity-query clean-up is redundant. The wanted behaviour: a dead controller ends the scan with the time-out error after two time-outs, while a single late or missing reply still only marks its node as having no board.

Today, when a board query fails, `S_BOARD` sets `unsynchronised_`. Before the next query it calls `Resynchronise`, which sends "*IDN?" once. It then reads up to `kMaxStaleReplies` replies under the short time-out and drops them until one contains a comma. If that gives up, `S_BOARD` returns 0. A controller that has gone silent therefore costs one short time-out per node, and every later node is reported as "no board". The scan still finishes with "END".

The control now does this catch-up itself: before the command that follows a failed read it sends the identity query and consumes its answer. My `Resynchronise` would stack a second marker exchange on top of that, so I'm removing it along with `pendingMarkers_`, `kIdentityQuery`, `kMaxStaleReplies` and `IsIdentityReply`. What is left for the scanner is a single `lineFailed_` flag. It means the last exchange failed, so the next `SetString` will include the control's catch-up.

The catch-up happens inside `SetString`. In the normal order the short time-out is only set after the send, so the catch-up would run under `kNormalTimeoutMs`. When `lineFailed_` is set, I set `kBoardQueryTimeoutMs` before `SetString` instead. When in step, I keep the usual order so an ordinary send is not squeezed. If `SetString` throws while catching up, the query was never even sent. The controller has answered neither the failed query nor the identity query, so I restore the normal time-out and rethrow. The caller of `NodeSearch` should turn that into its error report and a cancelled status; I still need to check that its catch block does so. A failure after a successful send is the old case: it sets `lineFailed_` and returns 0. A successful read clears the flag. An `EepData` failure sets it, and `NodeSearch` resets it at the start.

Edge cases I need to respect. A late reply that does arrive within the catch-up time-out must not shift later node codes, and the scan must still end with "END". The normal time-out must be restored on every path, including the rethrow. I also want "ERR" replies to keep being read as the negated error without any catch-up being triggered. The header comment on `S_BOARD` needs to say that a failure of the query after a failed one is now thrown, and the member comment needs replacing.

The tests should pin down several things. On a controller that stops answering at node 3, the clock shows two short time-outs plus the earlier exchanges. One 1231 error is reported, the status reads "Cancelled", the time-out is back to normal, node 5 is never queried, and the hash covers only the nodes that were read. A second test should check the log order right after a failed query: the short time-out comes before the send and its catch-up. Once back in step, the usual order returns.